The language menu saves the choice, but the program never applies it. Every start shows the built-in texts, whatever language is stored. Several language entries can also look checked at the same time. The stored language should take effect at start-up: in the main window, in dialogs opened later, and in Qt's own standard texts. Grid column titles should also stay readable in longer languages.

At start-up, FormCreate sets the legacy code page from LanguagePage() and then stops at a TODO saying language packs are not loaded yet, so the built-in texts stay. The aSelCHT, aSelCHS and aSelENU actions are not grouped together, so nothing stops more than one of them from being checked. Picking one through aSelCHTExecute(lcid) should only store the choice for the next start and tell the user so. I am not switching languages live. That avoids re-translating every open window in place.

I plan to add a LoadLanguage() member, called from FormCreate where the TODO is now. It loads the Lcid names the pack provides, loads Qt's translations for the language shown, and applies the pack to the main window. Texts the pack has no name for keep their built-in wording. Dialogs created later read the pack when they are built. A LanguageGroup QActionGroup lets at most one language entry be checked. Translated column titles can be wider than the fixed widths, so each grid column gets at least its header text width plus a margin. A test should check that the stored language is applied after a restart, that only one entry is checked, and that the column headers are not cut off.